The store-access tests split closely related checks of QueryValue across two tests that each build the same fixture. One reads present strings and the other writes missing defaults. Like the neighbouring suites that are being tightened, these should be one test telling one story: present strings come back whole and are left untouched, and a missing default is written back or, where it cannot be written, fails cleanly. No coverage should be lost.

Today one test sets DateFormat and TimeFormat, the latter with a trailing NUL. It checks that QueryValue returns both whole and that the present DateFormat is not rewritten. A second test starts from a fresh fixture and checks that a missing UseSysTZ default of "1" is returned and stored. It also checks that a default which cannot be written, queried through a key opened with kReadAccess, gives empty text and a non-success status, and that an empty KeyHandle does the same. The two tests share the status variable pattern and the key, so I am folding them into one test whose name covers both halves.

The merge has one trap. In the second test the read-only probe asks for DateFormat, which was missing in that fresh fixture. After the merge, DateFormat has already been set earlier in the same test, so the probe would probably just read the present value back and succeed. The check would quietly stop testing a failed write. I need a value name that nothing in the test writes. TZFormat fits: it is not DateFormat, TimeFormat or UseSysTZ, so it is still missing when the read-only key is used.

The single status variable s carries over from the first half. The later EXPECT_NE checks only make sense because every QueryValue call assigns it. The combined test should still pin four things: whole strings with any terminator, no rewrite of present values, a stored default, and empty text with a failing status both for an unwritable default and for an invalid key.